When the path ends of the cut mesh are passed to the quad extraction, no two of them may end up merged into one vertex. That rule is too strict. Two path ends only need to stay separate when they are corners of the same regular quad, because merging those two would fold that quad. Path ends that belong to different regular quads could merge safely, but today they are blocked, so degenerate cells survive as extra quads. What is wanted is to forbid only the merges that fold a regular quad and to allow the rest.

Today `extract_quad` takes `kept_apart` as a set of vertices. It marks the union-find root of each one in `holds_apart`. When two sets are joined, the flag is ORed into the new root. Any two sets that both carry the flag are never joined. In effect every pair of path ends is forbidden to merge, even two ends whose regular vertices never share a quad. The caller in `extract_SQ` can state the real constraint, pairs of cut vertices that are corners of one regular quad. So the interface has to change to a list of vertex pairs. The declaration and definition of `extract_MSC` and the member in `msc_ext` change with it, and `extract_SQ` builds the pairs from `regular_quads`.

A per-root flag cannot express pairs. Joining sets {a} and {c} is fine when only a–b is forbidden, yet the combined set must still refuse to join b. So I keep the normalized pairs in a `std::set` through `std::minmax`. For each root I track which constrained vertices it currently holds, in an `unordered_map` from root to member list, deduplicated when it is first filled. Before a join, `kept_apart_sets(ra, rb)` checks every member of one set against every member of the other for a forbidden pair. If either root holds no constrained vertex, it returns false at once.

After a join, the child's members are moved onto the root and the child's entry is erased. This has to follow the real root choice, the fixed side if there is one, or the map goes stale. The member lists are filled after any earlier merges, since I call `merge_set.find(v)` at setup. A pair given as (u, u), or given twice, is harmless after normalization. The quadratic check is fine because these lists hold only path ends, which are few per set.

The test should build one cell whose centre saddle would merge the two maxima at opposite corners. When the four corner regular vertices form one regular quad, nothing merges and the cell stays one quad. When those maxima map to corners of different regular quads, the merge happens: one merged vertex and no quad from the cell. That pins down that the constraint is per pair, not per vertex.